When the logging service is started or stopped, or the configuration is exported or imported, the module can report a time-out while the privileged helper is still working. D-Bus gives up after 25 seconds, but these helper actions can take minutes. The module should wait long enough that it never reports a failure for work that is still in progress.

Right now LoggingService::runCmd and ConfigAccessService's exportConfig and importConfig build their KAuth actions without setting a timeout. They therefore fall back to the D-Bus default of 25 seconds. The helper's own limits are much longer. The logging-service action can run systemctl twice, each run allowed up to 120 s, and the configuration manager is allowed 300 s. Because of this, the module can declare failure while the helper is still running. I want the module's limit to be longer than the helper's worst case, so the helper's own time-out is the one that reports failure.

I'll put two constants next to the action ids so the values and their reasoning live in one place. The logging-service limit is five minutes, which is above 240 s. The config-manager limit is six minutes, which is above 300 s. Each call site sets the matching timeout. Quicker actions keep the default. One global timeout would hide which helper limit each value has to exceed.